When a simulation program changes a stock by a sum or difference of named rates, such as "B := B + (Z - V)", the XMILE export does not produce one flow per rate. It should turn each named rate into its own inflow or outflow of the stock. That way the exported model keeps the structure the author wrote.

Today addFlow takes the rate found by rateOf. It promotes it to a flow only when the whole change is a single name that is not ZEIT, not ZEITSCHRITT, not a stock, and not already used in the same direction. Anything else, including "Z - V", becomes one synthetic flow named B_Zufluss or B_Abfluss, with the translated expression as its equation. So the export loses V as an outflow.

I want to split the rate into signed terms, walking + and - and negation while flipping the sign where needed. If every term can be a flow, each one is attached to the stock: positive terms as inflows, negative terms as outflows. If any term fails, I fall back to the single synthetic flow for the whole change. I use all-or-nothing because a mix of named flows plus a leftover synthetic flow would scatter one change across oddly split pieces. A named rate that is never computed keeps its start value as its equation.

The test should change B by (Z - V), with V computed as B/10. It should check that Z is the inflow, V is the outflow and a flow with equation "(B / 10)", and that A still gets A_Abfluss.